When the job service is unreachable, the content proxy can still answer from stored copies of the six cached pages. A saved job's detail page, however, is never kept, so a user who saved a job cannot open its full description offline, or when asking only for a cached copy. Saved jobs should behave like the six pages. Their detail is kept after a plain successful fetch and served when the service fails. A copy exists only while the job is saved and still within the listed library, and it disappears once the job is unsaved or falls out.

Today `CacheKey` gives a key only to a plain GET with no query whose remote path matches one of the entries in `CachedPages`; everything else gets a null key. That key drives three places in `RouteContentProxy`. The only-if-cached branch reads the body and its stored-at time and answers with `SendStoredCopy` or a 504 carrying `OfflineAnswer`. The success branch writes the body and `NowSeconds()` on a 200 JSON answer. The fallback serves the stored copy when the service could not be reached or answered badly. A `/jobs/<slug>` request never gets a key, so none of this ever applies to a job's detail.

A fixed key per path will not work for jobs, because the slug is open-ended. Building a kv key from the path in the proxy would also be wrong. Every job a user merely browses would then pile up in the store with nothing ever removing it. The copy should follow the saved library, so I want the saved-jobs code to own it. That code gets a way to store a slug's copy, which refuses when the slug is not among the listed saved jobs (the newest 120 by id), and a way to read it back as body plus stored-at time. The listing check and the write happen in one transaction there. Unsaving a job in `ToggleSavedJob` deletes both the copy and its time key. Saving a new one drops copies whose slug is no longer in the listed 120, so pushing a job out of the library also takes its copy away.

In the proxy I replace the bare key with a small description of what a request keeps: either one of the six page keys or a job slug, with a `Kept()` test. The slug is recognised only for a GET with an empty query whose path starts with `/jobs/` and has something after the prefix. That remainder must contain no further `/`, so deeper routes under a job are left alone and a bare `/jobs/` is ignored. Reading and writing go through two helpers that take the store group once and branch on which kind of page it is. The three call sites then each shrink to one call, and the only-if-cached and fallback paths share the same read. For the six pages, the store keys, the stored-at format and the 504 answer stay as they are.

One consequence I accept is that every successful fetch of any job detail calls the store path. The call returns false for jobs that are not saved, and the proxy ignores that result. That costs one small query per detail fetch, which is cheaper than keeping a second copy of the saved-slug list in the proxy. Whether slugs arrive percent-encoded in the remote path probably needs a look, since the stored key and the saved slug must match exactly.

Edge cases to keep in mind: a saved job first opened while offline has no copy and falls through to whatever the route did before. A non-JSON or non-200 answer never overwrites a good copy. The 120th saved job still keeps its copy, and only the 121st save evicts it.

Tests should pin this down at two levels. At the store level, a copy is refused for an unsaved slug, kept and read back with its time for a saved one, gone after unsaving, and gone once 120 later saves push the job out. At the proxy level, a saved job's 200 detail lands under the job copy key while an unsaved job's does not. A later 502 HTML answer is then replaced by the stored body with the `X-Vlm-Cache` stored header and an `Age`. An only-if-cached request returns the copy, and after unsaving both keys are gone.